Aggregate propagation for #max and #min reads and watches every element, even elements whose value can never decide any of the function's atoms. Examples are #max elements below every lower guard, and #min elements above every upper guard. These elements cost time and occurrence entries for nothing. Propagation should skip them, and the answer sets must stay the same.

Today initAggregates pushes every ground set element of a function into aggregateElementValue and aggregateElementAtom. It then builds occurrences for every occurrence whose function type is nonzero. Take a #max atom with guards lo..hi. It holds when a true element reaches lo and none passes hi. An element below lo neither satisfies lo nor violates hi, so if it lies below the lower guard of every atom of the function, it decides nothing. For #min the mirror holds: elements above every upper guard are irrelevant. So per function I compute a kept value range, relevantLow and relevantHigh. The range is unbounded for other aggregate types. I skip atoms whose guard interval is empty, since they fail whatever the elements are. For a #max I take the minimum of lo over the remaining atoms, and for a #min the maximum of hi.

The element loop and both occurrence passes must filter by the same rule, or the counts and offsets disagree. That is why one helper, relevantOccurrence, serves both passes, and why I size the ranges per function before the loop. I still need to check that aggregateGrounded and the reason code stay correct when elements are dropped. A test should enumerate all subsets for several #max and #min guard cases, each both required and forbidden. The cases should include negative values, guards that equal an element value, and guards that exclude all elements. The test compares the answer sets with the brute-force extreme.